On the slide arrangement stage, a slide with motion now has start and end framing boxes placed over the picture. When the user moves or resizes the picture form, those boxes stay where they were and no longer match the picture. They should follow the picture form so that the framings the user sees stay correct.

In TSlidePreviewForm, moveEvent and resizeEvent pass the event to TPreviewForm first. Then they return early when the form is hidden. moveEvent also returns early when the size differs from lastSize_, because the resize that follows does the centring. The stage now places the motion boxes relative to PictureClientRect, so any change to the picture form's geometry has to reach the stage. If it doesn't, the boxes drift away from the picture.

I'll call stage_.PictureFormPlaced() in both handlers, right after the base call and before the early returns. The stage gets told on every geometry change, even while the form is hidden or while a move is followed by a resize. Putting the call after the guards would miss those cases. The stage side probably has to cope with being called before the motion forms exist, since the picture form opens before OpenMotionForms does. A test should move and resize the picture form and check that both motion boxes keep their offset to its client area.